The calendar window's controls do not respond as they should. The frames around the cycle-length and luteal-phase fields are never linked to those fields. The back, stop and forward buttons never get their symbols. The About button does nothing. Every control in the window needs a handler the layout can bind as it builds it. Controls that only need setting up should work now. The calendar's own commands may do nothing for the moment.

Right now the window only overrides Layout, CreateControls and Event_Close, plus the private quit action. StoreInputs finds each control by name with Find<controls::DateField>, Find<fw::EditField> or Find<fw::RadioButton> and quietly skips any it can't find. Nothing in the window reacts to a control's events, so the frames and glossy buttons stay unconfigured and the About button is dead. Going by the other file, the layout can probably hand over typed members such as fechamens1, durciclo and rcanvas1 and bind handlers named control_Event. If so, StoreInputs can use those members directly and the name lookups and their includes can go.

I'm declaring one protected virtual handler for each control event the layout binds. I'm using virtual methods, not lambdas set up in CreateControls, because the layout binds them as it builds each control and a subclass can override them. A control-set member such as std gets its index as the first argument. DragOver and DragExit take fw::DragItem, and a forward declaration in fw is enough for that. KeyDown takes a const std::string&, so the header has to include string.

The handlers that set things up do real work. The Open handlers link each frame to its field and set the button symbols. The KeyDown handlers point each field back at its frame and return false so the key still goes through. PushButton4 disables the inputs through Module1::botonesmain(false) and shows the About box if there is one. The calendar commands, the arrows and the timer stay empty, and the bool ones return false. A test should check that the frames, the symbols and the About box are set up after opening, and that keys and clicks on a day number still get through.